The check that a Sec-WebSocket-Key is well formed sits with the WebSocket frame code, so the HTTP request header has to reach into that code just to decide whether a request is a WebSocket upgrade. The check should belong to the header handling, and the frame code should shed it.

Today the frame code's namespace holds validKey next to closeAnswer and utf8. It trims spaces and tabs, requires exactly 24 characters ending in "==", and requires the first 22 to be alphanumeric, '+' or '/'. Header::websocket calls it as WS::validKey, and only for that does the header source include the frame header. The header code is moving to an http directory, and that layer should not depend on the WebSocket frames. So I am moving validKey into the header source's anonymous namespace as a private helper, with the same logic, and removing it from the frame code.

The behaviour has to stay the same. That covers an all-blank key (rejected), keys wrapped in spaces or tabs (trimmed), wrong length, a missing "==" tail, and stray characters. The frame header probably still declares validKey, so that declaration needs removing. Other callers of WS::validKey need a search. The existing upgrade tests for Header::websocket should pin these cases down.